The year-end test that checks a booked year earns no profit day currently asserts the city's "year booked" state. The check should instead confirm that closing the year leaves the whole game won, both on the original city and on a freshly started one, so the test matches the game's end condition.

The test sets up a profitable city with a finished lodge and calls EndYear with true. It then asserts IsYearBooked on the city, and again on the game object, which is either a NewCity or the same city depending on newStart, next to an IsWholeGameSolved check. The state this test really cares about is the whole game being won, so I am switching both assertions to IsWholeGameWon. IsYearBooked is probably being renamed or folded into that query elsewhere, and I still need to look for other callers of it across the project.

The remaining checks stay as they are: the captured balance, the IsWholeGameSolved assertion, and the frame loop that measures year time after Enter. The test should pin down that the won state holds right after EndYear and also persists into a newly started city. That is what the newStart branch covers.